When the shared simulated board goes away, for example because it is restarted, the link to it is lost for good. Every request after that fails at once, and the only way back is to restart the program. The link should be able to reach a board again once one is listening, or start one the way the first connect does. It should take back the ports this process had claimed before it does anything else. Nothing queued for the old board should be sent to the new one. Callers need a way to tell that a transfer did not reach a single board whole. They should also learn the board's time scale from its hello.

Today `get()` connects once. If nobody answers and starting on demand is allowed, it starts a board and retries until `kStartWait` runs out. After that, `fail()` records the first reason, drops the outgoing queue, closes the socket, sets `m_closed` and wakes the flusher. Nothing ever clears that state, so the header's own comment is true: once lost, the link stays lost for this process. The cause is that there is no way back at all, not that the failure is detected badly.

I don't want `call()` to reconnect on its own in the middle of a request. A transfer could then start on one board and end on another. The ports the program thinks it holds would also be unclaimed on the new board. So reconnecting happens only through an explicit `reconnect()`, which callers use at the edge of a transfer. I replace `m_closed` with an atomic connection number: 0 while lost, and one more for each board reached. A caller such as the SMBus wrapper or the windows' watch reads it before and after a transfer. If the two differ, the result is not trusted. To reach a board again, I pull the existing logic out of `get()` into `reach(helloMs)`, so the first connect and later ones share the same path, including starting a board on demand. A reconnect uses a shorter hello timeout of `kReconnectHelloMs`, because a board that hangs would otherwise cost every attempt the full `kReplyMs`. Attempts back off from `kRetryFirst`, doubling up to `kRetryMost`, so a caller polling on a timer does not hammer the socket. `m_refused` stops all attempts.

There are a few edge cases. A failed attempt must not overwrite the reason the user was first given, so that reason is kept and restored. `claimAgain()` sends a Claim for each port in `m_claims` and waits for its answer. A port the new board does not grant, meaning an answer of zero, is dropped from the list. `fail()` now clears `m_in` as well as `m_out`, so no stale bytes carry over to the next board. `description()` must return a copy taken under the lock, because a reconnect can replace it while another thread reads it. The same goes for the new `timeScale()`. That value comes from the hello's `c` field, and a board that sends 0 probably yields nothing. `fail()` no longer wakes the flusher, so how the flusher waits needs a look.

Tests should check several things. The connection number starts at 1, becomes 0 on loss, and becomes 2 after a reconnect. Calls inside the backoff window return 0 without trying. Claims are resent before any other request. Writes queued before the loss never reach the new board. The original problem text survives failed attempts. The time scale is read from a board's hello, and a board that sends 0 gives nothing.